The packed row format now finds a value by a column bitmap instead of a sorted list of column numbers. The randomized test of changing values in a packed row only ever touches columns 0 to 11. It never crosses the word edges of the bitmap or reaches columns in the hundreds. A mistake in rank counting or bitmap growth at those edges would pass unnoticed. The test should exercise such columns.

Today the randomized set test builds a row from columns below 8 and then sets or clears random columns below 12. It checks every column from 0 to 11 against a QMap of expected values. With the bitmap layout, `rank` counts 64-bit words with popcount, then single bytes, then the masked bits of a partial byte. `has` checks against `bitmapBytes`, and the block is sized from the last column. Columns under 12 reach only the first two bytes. The word loop and a bitmap that grows or shrinks across several bytes go untested.

Rather than widen the random range to, say, 300, which would rarely land exactly on an edge, I pick a fixed list of columns on both sides of some byte and 64-bit boundaries: 0, 1, 6, 7, 8, 9, 63, 64, 65, 127, 128, 200, 201, 300. The initial build uses only the earlier entries, skipping the last four, so later steps must grow the bitmap. The random steps draw from the full list. The check loop runs through every column up to one past the largest. That also pins down that columns between the chosen ones, and just beyond the bitmap, read as empty. The test still runs rows both in the arena and out of it, so the first change moves an arena row out.